A command's sender tag is only a 16-bit session number, and it travels through the camera command path and back. A session number alone names whoever currently has that number. The operator side needs to tag commands with more than that, so when a write completes the right sender gets the camera.

Today a CameraCommand carries a std::uint16_t sessionId, and CommandQueue::Push takes one. The same narrow type runs through TrackCamera::SendCommand, Write, Ended, the write path's Send and Ended record, and CommandListener::CommandWritten. The control service is moving to a session key that holds more than the bare number. Arbitration will work on sender.Key(). So a uint16 tag through the cameras would truncate that key. It would then hand back a number that could belong to another session.

Adding fields to the camera side is one option, but I would rather not. The camera should read nothing in the tag: it keeps the tag with the command and returns it with the completed write. So I define one opaque alias, CommandSender, as std::uint64_t next to CommandListener. I then use it everywhere the tag passes, including this header's struct and Push. The queue only stores the value. Its byte limit and stop handling do not change. Tests should check that a tag wider than 16 bits comes back whole in CommandWritten, both after a direct write and after a command waits in the queue.